Finding which function a program line belongs to scans every function span for each query, so outlining a large program with many functions does work proportional to lines times functions. The lookup should be fast and return exactly the same answers as today.

Today ProgramOutline::FunctionOf walks `functions` from the start. It returns the first index whose span strictly contains the line, meaning `header < line < end`, and returns -1 otherwise. Because the spans follow one another without overlapping, at most one span can match. If they are also stored in header order, only the last span whose header is at or before the line can contain it. I need to confirm that the outline builds `functions` in ascending header order, since a binary search depends on that. If the order holds, std::ranges::upper_bound with a projection on `header` finds the first span starting after the line, and std::prev gives the candidate, which needs `<iterator>`.

The boundaries must stay exact. A line before the first header gives begin() and returns -1. A line equal to a header lands on that span but fails `line <= header`. A line at `end` or beyond also returns -1. Tests should cover these cases: a line before the first function, on a header, strictly inside, on the end line, in a gap between two functions, and after the last one. Each should return the same index as the old scan.